The test engine settings carry two knobs that no test ever changes: the session lifetime and the re-sort move limit. Every fixture copies them around, and they make the settings look more configurable than the tests need. I want them gone from the settings struct. The engine initializer should keep receiving the same values as before (180 and 100), so engine behaviour in tests does not change. This matters because the culling tests are moving onto the query fixture, and a leaner, clearer settings surface helps that move.

Right now EngineSettings has a sessionLifetime member defaulting to 180 and a reSortMoveLimit member defaulting to 100. initializerOf passes both straight into the api::ApiInitializer constructor: sessionLifetime goes first and reSortMoveLimit goes right after reSortLimit. As far as I know no test overrides either one. Keeping them as members invites overriding without any reason, and they add noise next to the settings that do vary, like segmenters, featureTypes and the taggers. That noise is more visible now that CullingEngineTest derives from QueryTest and builds its settings from querySettings() with recommendationTaggers cleared.

I plan to drop both members and pass 180 and 100 as literals in initializerOf. Each literal gets a comment naming its parameter, the same way databaseTcpPort and minimumPreviewDimensionRaw are already labelled. The other option is to keep the fields and just never touch them. That leaves the same clutter, so I prefer removing them. The argument order has to stay exactly as it is. Both values are plain integers, and putting one in the wrong position would still compile without any warning. I will keep the 180 at the front of the call and the 100 between s.reSortLimit and mapperTypes.

Other code in the project may still set s.sessionLifetime or s.reSortMoveLimit, and that probably needs a grep. Any such use will fail to compile, so it is easy to find. No new test is needed, because the values given to the engine do not change. The existing engine and culling tests should still pass, and that shows the initializer receives the same arguments as before.